When a configuration path names a folder instead of a file, minihost reports a misleading reason. In one place it says there is no such file, and in another it shows whatever the open failure reports. The message should say plainly that a folder was given and ask for the file's name. Writing a file in place has a similar problem: any short write is reported as "the disk did not take it whole", whatever the real cause was, and data that fails only when it is flushed goes unnoticed. Users need a real reason, such as a full disk, to know what to fix.

LoadConfigFile builds its error from errno after OpenFile fails. ENOENT becomes "no such file", 0 becomes a path too long, and anything else goes through OpenFailureReason. A folder passed as the path opens badly too, and what errno says then is probably something vague, not "that's a folder". ReadConfigFile is worse: it always claims "no such file, or it cannot be read". I'll check IsFolder(path) first in both places and share one message constant so the wording can't drift apart. In LoadConfigFile I'll copy errno into a local before calling IsFolder, because IsFolder may itself touch errno. The folder case comes first, since an existing folder should never be reported as missing. The remaining branches keep their present text.

In ReplaceFile, a short fwrite currently gets a fixed reason, and the buffered tail is never flushed before Commit. A write error found only at flush time (for example a full disk) would then reach Commit without being caught at the write step. Whether Commit catches it still needs a look. I'll set errno to 0, fail when either fwrite is short or fflush returns nonzero, and pass errno to the new WriteFailureReason declared beside OpenFailureReason. That function also has to be defined, and the PNG writer will share it so both report a full disk the same way. If errno stays 0, WriteFailureReason needs a sensible generic wording. The "it was left as it was" sentence stays, because the temp file is never committed on failure.

Tests should pin the folder message for both config readers, and check that ENOENT still gives the hint about 'minihost config'. If the test harness can simulate a failing write, it should also check the reason text that ReplaceFile reports.